The BIF/KEY browser handles names inside KEY files as raw bytes. Games whose BIF names or resource names use a non-Latin or localised encoding end up with mangled or missing BIF paths and badly named extracted files. Exporting a selection of resources also reopens the BIF for every single resource. Names should be read in the game's text encoding and written out correctly. Bulk extraction from one BIF should be efficient.

Today CKEY_FILE::OutputName is static and builds the name from SafeResRef(res.ResRef), a dot and the lower-case extension. It has no idea what encoding the game text uses. BifPath passes the stored BIF name straight to FindPathNoCase. ExtractToFile opens a CInputFile on the BIF on each call, so a multi-selection export opens the same BIF once per resource. My plan is for the reader to keep a pointer to the game's CGameTextCodec. It is taken at Open and exposed through Codec(), which falls back to GameTextCodec() if nothing was opened. OutputName becomes a const member so it can hand the codec to ResourceFileName. BifPath first tries the decoded name on disk and falls back to the stored bytes, because some installs probably keep the raw name. CMOD gets the same treatment so both browsers behave alike. I am moving them onto a shared TArchiveBrowser base, and callers of the static OutputName there need a look.

For bulk export I am adding ExtractResources(bif, indices, folder). It runs Require on every index before opening the BIF, so a bad index throws before anything is written. It then extracts them in the order given, with the BIF opened once. Tests should pin down a few things. Names in a non-ASCII codec must come out as correctly decoded file names. BifPath must fall back when no decoded file exists. An invalid index must cause no partial extraction. Results must match extracting the same resources one by one.